When a plug-in is unloaded, contact properties pages it registered can still appear in the static list or in open properties windows. Open conferences can also keep calling procedures from its code. Both then point into freed memory. Unloading should remove these pages and make open conferences forget those procedures, so nothing runs the plug-in's code after it is gone.

This class already holds hooks that other subsystems set while they exist: an options page remover, a menu item remover and a popup procedure forgetter. Each takes the module pointer and clears anything that belongs to that module or whose procedure lies in its code. Contact properties pages and conference procedures have no such hook, so they survive an unload. That is the hole. I am adding two more std::function setters in the same style, SetPropertyPageRemover and SetConferenceProcForgetter. The properties windows' manager and the conference manager register them while they exist. I prefer this to having this class include those managers directly, because it keeps the dependency pointing one way, matching the existing hooks.

Other places still need work. The static storage and the place where the existing hooks are called during unload probably need the new ones too, called only when they are set. Each manager must clear its hook when it is destroyed. The properties remover has to handle both the static page list and pages inside windows that are already open. A test should unload a module with a page registered and a window open, then check that the page is gone and that no conference still holds that module's procedures.